The drug lookup lists name matches in plain entry order. A product that merely contains the typed letters somewhere inside a word sits above one whose name begins with them, and a lotion or other care product can come ahead of the medicine the pharmacist wants. Matches should be ordered in three tiers: names that begin with the typed text, then names where a later word begins with it, then matches inside a word. Within a tier, medicines and unclassified products come before non-medicines. Each row should also carry its Arabic name next to the trade name, and pack strengths should be compared by value rather than spelling.

Today typing "para" gives Paracetamol, Suprapara, then the two Paradox rows, which is simply entry order. Suprapara only holds "para" in the middle of its word, yet it sits between two names that begin with it. The digit case has the same problem: "50" lists GLUCO C 850 MG among the 500 MG packs even though its number does not begin with 50. The fix is to rank each match by where the typed text falls, and to keep entry order inside each rank. The existing expectation "entry order" then turns into "names beginning with it first, repeats kept", and every list that had Suprapara in second place moves it to the end. That covers the plain search, the mixed-case search, its zero-price row, the no-price and zero-price rows in the refinement tests, and erasingTheNameKeepsTheList.

I want three tiers rather than two. A word start later in the name, like the "VIT" in ZINCO VIT TABS., is a much better hint than the same letters buried in ZINCOVIT DROPS, so "vit" should put kZincoVit first. When every match is inside a word, as with "ara", nothing should move, and I pin that case down so the ranking cannot quietly reorder equals.

The kind of product matters too. The builder already decides whether a row is a medicine, and the fixture can carry that through the kind flags: drugfile::kKindMark together with kMedicine or kNotMedicine. I am adding three Zinco rows. One is marked as not a medicine, one carries no mark, and one is marked as a medicine. For "zinco" all three begin with the text, so the order has to come from the kind. The unmarked row and the medicine keep entry order (42, then 43), and the care lotion (41) drops to the end even though it comes first in entry order. I treat "the file says nothing" like a medicine on purpose. Older files carry no marks at all, and demoting every row in them would undo the ranking entirely.

Strength comparison currently works on text, so 1000MG and 875/125MG look different even though the amounts add up to the same total. I want SameStrength, reachable through drugindex/drug_search.h, to compare numbers. A combined strength should equal its total. A per-5 ml concentration should equal the per-ml figure it works out to, so 228MG/5ML matches 45.6MG/ML but not 228MG/10ML. Paired amounts should be compared pair by pair. When the units inside one strength differ, as in 2.5MG/500MCG, I fall back to comparing text. MG and MCG are never equal, and an empty strength matches nothing. The test checks both argument orders, because the relation has to be symmetric.

The list rows should also show the Arabic name beside the trade name. I expose it through Qt::AccessibleTextRole as the trade name, three spaces, then the Arabic name. That gives a stable string to assert on regardless of how the delegate paints it. A row with no Arabic name, like CATAFLAM 50MG, should stay bare. The test covers an Arabic query, a Latin query, and a row with no Arabic name.

Alongside the tests, the search code needs the ranking, the window needs the extra role, and the fixture's drug entry has to accept the kind flags. The real-list tests should also check that a brand's own packs lead its Arabic search results and that unrelated look-alikes are left out. I will check how the builder marks duplicates, since its on-sale rows now skip them.